The MIDI and audio test harnesses each carry their own copy of the fake bus. Each copy has a FakeChild with its own ChildRequest record, request log, lock, PDO pointer and bus entry point, plus a near-identical FDO/PDO dispatch and QUERY_ID handler. The two copies already differ in small ways, for example in how they build multi-string IDs. Every fix has to be made twice, and a third child type would mean a third copy. Both harnesses should share one fake bus. Each scripted child should supply only what is specific to it: its device ID, its pool tag and how it answers requests.

Today the MIDI header declares its own ChildRequest, a FakeChild with `take()`, `pdo`, `lock`, a `requests` vector and a non-virtual `answer`, and a free `fake_bus_entry`. The audio header repeats all of this almost word for word. The matching .cpp files each hold a BusExtension, `finish`, `pool_text`, `pdo_query_id` and `pdo_dispatch`. The only real differences are the device ID strings (MidiOut or MidiIn depending on `output`, and CompatibleAudio), the pool tags "FkMi" and "FkCh", and what `answer` does. So the shared part can move into one base in a common test-support header. Each child derives from it, passes its pool tag to the base constructor, overrides `device_id()` and `answer`, and keeps its own script and data-path state.

For the MIDI child I keep FakeChildScript as a separate base next to the new bus base. `rescript()` resets the script by slicing-assigning a fresh FakeChildScript, so the script must stay its own base and must not be folded into the bus base. Otherwise a reset could wipe the request log or the PDO. I drop the local ChildRequest and the `fake_bus_entry` declaration and bring the shared ones in with using-declarations. That way existing tests that refer to `midi_test::ChildRequest` or call `fake_bus_entry` still compile. `take()` now comes from the base, and the comment says so. `fake_child_use` stays per harness, since it takes the derived type. `device_id()` returns a string_view, so the header now includes <string_view>.

The shared QUERY_ID code must produce the same results as both old versions. The ID goes out single-terminated for DeviceID and double-terminated for hardware and compatible IDs, the instance ID stays "0", and a failed allocation still gives STATUS_INSUFFICIENT_RESOURCES. The MIDI ID depends on `output` at query time, so `device_id()` is virtual rather than fixed at construction. I also need to check that `answer` is reached through the base's internal-IOCTL path with the same locking the old per-child `lock` gave. The existing MIDI and audio suites should pass unchanged, and that is the main test. A focused check that each child still enumerates under its expected hardware ID would catch any drift in the shared ID code.